On a first start, finding the home city for the default state means building the whole city index before the first frame appears. That delay is wanted gone: the home city should be found straight from the city table. Its answer must be exactly what a search of the built index would give, field by field.

Today the only way to answer city_for_zone is through the index. build_city_index works out each row's first and second keys inline, and it calls zone_lookup for every candidate zone name, which loads zone rules. So the first call pays for that too, and the memory benchmark has had to prime the zone cache beforehand. I want a table-only path, city_for_zone_in_table, that scans the table text and the featured lines. To make sure the scan and the build derive keys the same way, I am pulling the key logic out into a shared row_keys function rather than writing it twice. That covers the featured claim, the reduced aliases, the folded-name fallback for cases like "Washington DC", and dropping an empty second key or one equal to the first. For the build, checking that a zone exists is enough, so zone_resolves first looks in the cache, then at the built-in data, and only then falls back to a full lookup.

The edge cases come down to ordering. The zone may have rows before its own lines. A first key can beat an earlier second key. A zone may have only a second key, or only unpopulated lines. An empty id or a partial one like "Europe/" must match nothing. The tests compare every field, row included, against the indexed answer, though the test over the real index leaves out the zone. They do this for every zone the real index knows, plus a small made-up table.